The stage-generator and stage-check tools get their shared game definitions from two places that do not fit together well. The stage-file records, check colours and capacities sit in the formats layer. The probe offsets sit in the play layer. So the tools and their tests depend on the file-format and gameplay code just to name things like a stage file, an obstacle record or a check colour. These shared definitions should live in one common core place that both sides use directly, and the tests should keep compiling and passing against it.

Today this stagegen test includes "play/ProbeOffsets.h", and it spells out the stage types with a formats:: prefix: formats::ObstacleRecord, formats::StageFile, formats::AnimationStep and formats::kStageCheckColours. The real change is elsewhere. The stage-file definitions and probe offsets move into a core module, and BuildObstacle's declaration is already being written to return ObstacleRecord from core/StageFile.h. So this test only has to follow along. I switch the include to "core/ProbeOffsets.h" and drop the formats:: qualifiers on those names. The unqualified names probably resolve through the enclosing wispen namespace, since stagegen sits inside it. I should confirm that the core header really declares them there, and that AnimationStep and kStageCheckColours moved along with the types. Otherwise these lines stop compiling.

I could keep formats:: aliases so the tests never change, but that would leave the old tangle in place. Matching the other test files, which drop the same prefixes, keeps things consistent. Some renames happen nearby, such as kPathCapacity becoming kMaxPathPoints. This file uses none of those constants, so nothing else here needs touching. The assertions must stay exactly as they are, because these tests are the check that nothing changed in behaviour. AnimationStep(r, 37) must still pick the step that shows motion phase 6. The map's corner pixel must still equal kStageCheckColours[2] for the small stage. Passing unchanged is the proof that moving the code changed only where it lives.